When every upload slot is busy, a sharer refuses a further request, and the downloader can only give up or retry blindly. Downloaders should be able to wait in line on the sharer instead, with the sharer telling each waiting request its position now and then. When a slot frees up, the sharer should hand it on promptly and fairly, so one user cannot take all the slots. The waiting downloader should be told that its turn has come just before the file bytes start. This makes busy sharers usable instead of a matter of luck.

Today `UploadSlots` is only a counter. `TryTake` clamps `limit` to `ceiling_`, returns an empty `Slot` when `taken_` has reached that bound, and otherwise bumps the atomic with a compare-exchange loop. A held `Slot` remembers only its owner, and `Release` just does `fetch_sub(1)`. Nothing records who holds a slot, and nobody learns when one is given back. `UploadRecord` sends an optional proof line and then the blocks, so a request has no way to get a line that comes before the data.

A line of waiting requests needs three things from this layer. The first is a wake-up each time a slot frees, so whatever serves the line can try to hand it on without polling `taken()`. The second is the number of slots each user holds now, so the next waiter can be chosen fairly. The third is a way for the worker to put a "your turn" line ahead of the file once the request is accepted. I am adding a release hook, a per-user map kept under its own mutex, and a `firstLine` argument on `UploadRecord`. The atomic still decides admission, so the lock-free ceiling check in `TryTake` keeps its behaviour. The map is taken under the lock only after the compare-exchange succeeds, so it is bookkeeping and never a gate. Release goes through one `Give(user)`. It lowers the user's count and erases the entry at zero so the map does not grow. Then it decrements `taken_`, and only then calls the hook, after the mutex is dropped. That way a hook that calls `TryTake` or `TakenByUser` sees the freed slot and cannot deadlock. The hook runs on the releasing thread, the worker that is ending, so it should stay short. It is a plain `std::function` with no guard, which is why it must be set before any slot is taken.

I send the first line from inside `UploadFile`, and not from whatever dispatches the queue. That keeps one writer on the socket, and the line goes out under the same `SendStallGuard` and idle timeout as the proof and blocks. It only goes out when the upload actually proceeds. An empty `firstLine` adds nothing, so plain GET uploads send exactly what they send today.

The `Slot` now carries its user, so the move constructor and move assignment must move `user_` along with `owner_`. Move assignment still releases the target's old slot first, and that release now credits the old user. Callers that pass no user count under the empty string, which is acceptable for the plain path. `TakenByUser` returns a copy taken under the lock, so a caller never iterates a map that workers are changing.

The queue options (`maxQueuedRequests`, `queueKeepAlive`, `queueRequests`) and the code that parses "QUEUE\n", reports positions and falls back to "GET\n" live elsewhere and still need wiring. The point where the server calls `TryTake` should probably start passing the requesting user name. Tests should pin down several things. Per-user counts must rise and fall with takes and releases, and an entry must vanish at zero. A moved slot must release under the right user. The hook must fire exactly once per release, after `taken()` has already dropped. A non-empty first line must reach the peer before the proof line and the blocks, and an empty one must add no bytes.